The pixel arena is meant to make filling frame pixels cheap, but it falls short in two ways. Blocks begin wherever operator new puts them. The stretch of a block before its first 2 MiB boundary, and the tail after its last one, stay on small pages. On top of that, every time a stretch is taken, the arena has the system populate its pages up front, so the taker pays for that work. Large blocks should be laid out so that all of their pixel room can be backed by huge pages, and taking a stretch should stay a cheap pointer hand-out.

Today `NewBlock` gets `size` bytes from `new (std::nothrow)`. It advises `MADV_HUGEPAGE` over the whole huge pages that lie between `RoundUp(begin, kHugePage)` and `RoundDown(begin + size, kHugePage)`, then forbids the block. `Take` calls `Prepare(at + size)`. `Prepare` issues `MADV_POPULATE_WRITE` from the last ready page up to the end of the current huge page, capped at the block's last whole small page, and advances `ready_`. So stretches are handed out from `block_.get()`, which has no particular alignment. Whatever lies before the first huge boundary can only get small pages. `Prepare` moves the faulting into `Take` rather than removing it, and on a system without that call the pages fault in as usual anyway.

I would rather make huge pages cover the block and let first touch fault them in. A 2 MiB page then costs one fault instead of 512. For blocks of `kAlignFrom`, four huge pages, or more, I allocate `size + kHugePage` and set a new `base_` to `RoundUp(begin, kHugePage)`. Stretches start from `base_`. `capacity_` stays at `size`, so offsets are unchanged. Because `base_ - bytes` is below `kHugePage`, `base_ + size` stays inside the allocation. The room before `base_` and after `base_ + size` is never handed out. Smaller blocks keep `skip` at zero and start at `bytes`. Paying up to a huge page of extra address room on a small block would be out of proportion. Above the threshold the extra is a bounded fraction, and it is never written, except by the ASan fill.

With alignment in place, `Prepare`, `ready_` and `kPage` go. A cheaper change would be to leave the populate call and only align. But populating ahead still does the work in `Take`, and it rounds up to the end of a huge page, so it touches memory no stretch has asked for yet. Dropping it keeps `Take` at offset arithmetic plus `Allow`.

There are edge cases. `size + skip` can overflow, so I reject `size > SIZE_MAX - skip` before allocating. `BlockRelease` must receive `size + skip`, so the release and any heap accounting match what was allocated. The `MADV_HUGEPAGE` range is bounded by the full allocation, and the ASan `memset` and `Forbid` cover all of it. The skipped room therefore stays forbidden, and only stretches are allowed. `begin` is now computed before `base_` and reused for the madvise range.

The header also needs work. The class comment should promise huge-page-aligned large blocks rather than zero page faults, `Prepare` and `ready_` should be dropped, and `base_` should be declared with a note. Anything else that mentions `Prepare` or `ready_` still needs a look.

Tests should check three things. A block at or above the threshold yields a first stretch whose address is a multiple of 2 MiB, and a smaller block still starts at its allocation. Stretches up to `capacity_` are writable end to end without crossing the allocation. A request near `SIZE_MAX` fails cleanly instead of wrapping.